Before the SQL service opens a database, it needs to finish an interrupted restore of that database. Today, a connection worker opens the file directly, so nothing gets a chance to act first. Any failure from that step should count as a failed open.

Right now SqlConnectionWorker takes only a path. Its open() runs on the worker thread, and the first job sees the result through open_error_ and failed_. SqlService is gaining a before_open callback that finishes an interrupted restore, and that callback has to run before sqlite3 touches the file. It also needs to run on the worker thread, so it stays ordered with the open. I'll add an optional BeforeOpen callable that takes the resolved path. I'll store it in before_open_ and call it at the start of open(). An exception it throws should become open_error_ and set failed_, just as a sqlite open failure does. I'm putting this in the worker rather than calling it from SqlService::load, because load only posts work to the worker and never waits for the open itself.

The default is empty, so other callers can keep their current construction. open() must skip an empty callback. Tests should check three things. The callback sees the resolved path before the file exists or is opened. A throwing callback makes the first job observe the failure and leaves failed() true. Leaving the callback out behaves as before.